When the program is killed while it runs, the lock file it leaves in the data folder can keep the next start from becoming the folder's one instance. That lock should be held only while the program actually runs, however it ends, and a leftover file should be taken over whatever it contains. When the lock file cannot be made at all, the log should give its path and the reason, not a bare error number.

Today SingleInstance::tryAcquire builds a QLockFile on "duzedaviva.lock", sets the stale time to 0 and calls tryLock(0). LockFailedError means "another process holds it"; any other error is logged with only the file name and the int value of the error. QLockFile's idea of "held" comes from the process id written in the file, so a run that was killed leaves a file that is judged by its contents. A reused pid, or content it cannot read, can probably make a dead run look alive and block the next start. Database locks have the same weakness, and they are moving to a lock the kernel releases when its holder ends. I want the single-instance lock on that same lock, not a second fix to QLockFile's staleness rules here.

The header swaps the forward declaration and the m_lock type, and its comments describe the new behaviour. In the .cpp, tryLock(0) success keeps the lock, heldElsewhere() returns false, and any other failure logs errorMessage() and still goes on as primary, as before. Tests should pin down three cases. A killed holder's file, even with junk in it, is taken over. A live holder makes tryAcquire return false. An unwritable folder logs the path and reason and still returns true.